The sentences dialog on the topic screen first shows up somewhere else. Timer1 only moves it into place 20 ms after it opens, so the pupil sees it jump. It should appear at its proper place from the first frame. Timer1 should still set the tooltips and correct the position, since the topic screen may have moved. The dialog should also behave like the app's other non-blocking modal dialogs:
- It answers exactly once.
- Closed by the window manager, it answers "Beenden".
- It can be taken away without an answer.

Right now SentencesDialog is a plain QWidget that sets its own flags, modality and object name. It keeps its own done_ callback, answer() and cancel(), and a closeEvent that maps a window-manager close to "Beenden". open() calls show() and activateWindow(), and the dialog is positioned only when Timer1 fires placeAndDress(). Messages, LingoSelector and GetName are moving onto a shared answered-once dialog base, so this dialog should use it as well instead of repeating the logic a fourth time.

I derive from AnsweredOnce<Dialog, SentencesAnswer> and give End as the answer for a close. open() hands the callback to expectAnswer(). I override stopTimers() so that cancelling or answering stops timer1. The answering() hook keeps whatever this dialog does on an answer. My own done_, answer() and cancel() go away. The callers that used cancel() for the mode switch still need a look: the base probably offers the same operation, but I have to confirm that.

For placement, the constructor moves the dialog to placement() so it never appears elsewhere. open() shows it at its current x and the placement's y, and Timer1 still calls placeAndDress() afterwards to correct it. I also move the tooltips into a per-button TooltipRow, which replaces the language bounds check with an optional lookup.

Tests should pin down several things:
- The dialog's first visible position is at placement's height.
- A close answers End exactly once.
- A second click after the answer does nothing.
- Cancelling stops timer1 and sends no answer.
- Focus goes to "Weiter", or to "Beenden" when "Weiter" is greyed.